A StaticText accepts Multiline, DataSource and DataField from a design record. It stores the data-binding values and does nothing with them, and it turns on word wrap for Multiline. Designs that ask for a binding or for wrapping should be refused with a clear message, not half-honoured or silently ignored. The behaviour should match how other controls handle properties they don't support.

Today StaticTextImpl keeps a multiline flag and dataSource and dataField strings. StaticText::SetProperty copies them in. For "Multiline" it also calls setWordWrap on the QLabel, while the two data fields are only stored, with a comment saying no database binding exists. The design-record layer now lists per kind the values that only have one supported setting. For StaticText those are Multiline false and empty DataSource and DataField, along with Index and TabPanelIndex. Any other value is refused before anything is applied, with a message like the tested one: StaticText property "DataSource" cannot be "people" here: only "" is supported. So these names can never reach SetProperty with anything but the default. I drop the fields and branches, the same way the canvas flags went, and don't keep a dead word-wrap path.

The label already starts without word wrap, which Qt probably defaults, so leaving setWordWrap out changes nothing for an accepted record. The remaining branches (font, alignment, TextColor) stay as they are. The record tests should check that a non-empty DataSource is refused with the exact message, and that an accepted record applies only the Width that comes before it.